When TMPDIR is a relative path, the replay checker breaks. It makes its scratch folder relative to wherever it started, then switches into that folder, and later uses of the path resolve inside it. Recording and playback should work with a relative TMPDIR, leave nothing behind, and report clearly where things failed.

Right now cScratchGameFolder::Enter builds its mkdtemp pattern from fs::temp_directory_path() as it is, so a relative TMPDIR gives a relative m_Path. The scratch folder becomes the current folder, so every later use of that relative path resolves beneath it. That probably breaks copying the recording out, linking the replay in and removing the folder afterwards. The error is also unhelpful: a failure of temp_directory_path or mkdtemp both say only "cannot make a temporary folder". I would rather make the temp path absolute with fs::absolute while we are still in the starting folder than chase each later use of m_Path. Doing it once here fixes every user of Path().

I'll split the two failures. A temp_directory_path or absolute error reports failed.message(). An mkdtemp failure names the folder and strerror(errno), which needs cerrno and cstring. In the checker I'll also make the copy and symlink failures name both paths. The test harness needs a way to pass environment assignments to RunChecker. A test should record and play with TMPDIR=t, match the expected output, check that t is empty afterwards, and check that a refused recording names the missing target path.